The Objective constructor's definition wraps its parameters across three lines in an older style. It does not match the header declaration or the formatting now used elsewhere in the codebase. It should be laid out the way the formatter now lays it out, so sources stay consistent and formatting checks stay clean.

Right now the definition of Objective::Objective splits its parameters into three lines: points and model on the first, slot and settings on the second, stop on the third. The formatter now fills each line closer to a wider column limit. Under that limit, slot fits on the first line, and settings and stop fit together on the second. The declaration in the header needs the same reflow, so both should read alike. Other files are being reformatted in the same pass as well: long calls get rewrapped and includes get re-sorted.

This is purely a layout change. The parameter types, their order, the member initializer list and the body all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing fit tests only need to keep passing, and a formatter check on this file should come back with no diffs.